The join flow's consent check falls back to the legacy "settings.json" in the Application Support folder, and today it reads that file with no limits. If the file is a FIFO with no writer, the check blocks for good. If the file is a link to an endless device or is very large, it reads without end. Both the join and anything waiting on it hang. The file should be treated like any file that comes from outside. A FIFO, a device or an oversized file should count as "no contribution choice". It should also be possible to ask the rule under a lock without any file being read.

At present, stranger_jobs_allowed(consent) returns false if the consent is revoked and true if may_accept_stranger_jobs accepts it. Otherwise it opens app_support_dir()/"settings.json" with std::ifstream and slurps the whole stream through istreambuf_iterator. It then parses the text and looks for "contribution_choice": "contribute". Nothing checks the file type or size. Opening a FIFO without a writer blocks inside the open, and /dev/zero never hits end of file. So a single odd file can stall the join indefinitely.

The fix is to move the file reading into its own function, legacy_contribution_chosen(). That function goes through tf::read_whole_file with a bound, kLegacySettingsMaxBytes (1024 * 1024). The companion atomic-file test shows that this reader already refuses FIFOs, devices, directories and oversized files. I would rather reuse it than add stat checks around ifstream, because that duplicates logic the reader already gets right. Any error the reader returns maps to false, exactly as a missing file does today.

I also split the rule so the decision takes the legacy choice as a boolean: stranger_jobs_allowed(consent, legacy_contribution). It does no I/O, so the membership flows can call it on the live record while holding their mutex. The single-argument overload presumably stays as a wrapper that reads the file and then applies the rule. The order of checks stays as before: revoked, then active consent, then the legacy choice. The membership callers probably need to read the legacy choice before taking the lock; that still needs a look.

The test has to pin down three things. First, a FIFO at the legacy path makes the call return false. Second, a file one bound's worth of padding past valid JSON also makes it return false. Each call runs on its own thread through std::async with a generous 30-second wait. If that wait times out, the test opens the FIFO for writing with O_NONBLOCK, so a blocked open is released and a failing run fails instead of hanging. Third, with the oversized file still in place, the two-argument form follows only its inputs: true with an empty consent and true, false with false, and false for a revoked consent even when the legacy choice is true.